Report documents that contain a grid page object cannot be opened today. Loading refuses them with a "cannot read grids" error, the same as for text boxes and result tables. Grids should load like plots do, so saved reports with tables open again. Text boxes and result tables stay refused for now.

The test KindsThatCannotBeReadYetAreRefusedClearly builds a one-object page for each kind in its list. It expects loading to throw, and for kObjText, kObjResult and kObjGrid it checks for a specific message. Grid is in that list because the document's loader table only registers kObjPlot. I am now registering a grid loader next to LoadPlot, so a grid object will no longer be refused, and this test would fail for that kind.

I take kObjGrid out of the kinds list and drop the "cannot read grids" branch from the expected-message chain. The text and result checks stay as they are. The unknown kinds 54, 99 and -1 are still refused, but with no particular message expected. Removing grid from the list only stops the test from claiming grids fail. It says nothing about whether they load well, so a separate round-trip test for a grid object probably belongs here, once its serialized layout is settled.